`z7 submit` always commits phone-book entries from the decoded body, whatever `--path` names. The web server behaves differently: it keeps entries posted to the phone-book pages (16tansyuku_..., 17tel_...) and drops entries posted to any other page at the next page request. So the tool can report a phone book the server would never hold. I want `submit` to keep entries only when `--path` is a phone-book page. When it drops entries, it should still succeed but tell the user, and suggest the path that keeps them. The help text should describe this rule.

Today the submit command snapshots the phone book into slot 0, clears the check flags, and decodes the form. It then calls SnapshotPhoneBook(state.data(), 1) with no condition, so the edit copy becomes the kept book. The help text even says entries are committed "as the data-setting menu's save commits them". The path option does not affect this at all. That is the mismatch: the server only commits phone-book edits when the submission went to a phone-book page.

I'll make the commit depend on the path. A small helper checks whether options->path contains one of the page stems "16tansyuku_" or "17tel_". I match by substring rather than by exact path so that any page in those families counts, e.g. /hoshu/16tansyuku_01m.html. If the path matches, snapshot slot 1 as before. If it doesn't, the posted entries have to go. Snapshotting slot 0 again probably restores the edit copy from the kept book. I'll check that against SnapshotPhoneBook before relying on it. That is the drop.

I'll only warn when something was actually posted. A memcmp of phone_book against phone_book_edit_copy over kPhoneBookBytes tells me that. If they're equal, there's nothing to drop and the output stays quiet. That matters because most submissions to other pages carry no phone-book fields. Leaving the edit copy untouched without a message would be worse, because a later save could still pick it up. The exit status stays success, because the server doesn't fail the request either. The stderr message names the path it got and the phone-book page path to use instead. The mask and check output are unchanged, and the checks still reflect what was posted.

The help text needs rewording to state the new rule. I'll add a CLI test that posts one entry with no path and asserts three things: status 0, "dropped" appears on stderr, and the saved file's phone book lacks the number. A second run of the same entry with --path /hoshu/16tansyuku_01m.html should produce empty stderr, and the entry should be listed in the saved file.